If Continue or a logo on the splash screen is pressed while start-up is still running, for example while the modem probe waits on a silent port, the press is thrown away and the user has to press again. The first press made during start-up should be remembered and carried out once start-up has finished, just as if it had been a normal click.

Today `frmSplash::cmdContinue_Click` and `Image1_Click` return at once while `StartupDone` is false, and `Main` sets `StartupDone` only after the forms load. So an early press does nothing. I will have the splash record the first early press: Continue, or which logo. A finishing step then sets `StartupDone` and replays that press through the same click handlers. Later early presses are ignored, so "Continue, then logo" still opens the menu. `Main` calls the finishing step after the load's try block. I wrap that call in its own try so that a `DataError` from `SetupFilesExist` goes to `ShowFileError` and does not abort start-up.

In this phone test file I add a test with a silent fake modem on COM1 and no setup files. A zero-delay timer clicks Continue. The test confirms `StartupDone` was still false when the click happened, that the welcome panel ends up visible, and that quit was not called.